In the figure's SVG output, each annotation draws a leader from the marked point to its label and then a hollow ring around the point. Because the leader starts at the point's centre, it runs through the ring and over the very point the ring is meant to single out, so the point looks crossed out. The leader should begin at the ring's edge and leave the inside of the ring clear. When the label sits so close that it touches the ring, no leader should be drawn. Apart from that, the SVG should come out exactly as it does now.

Today `writeAnnotation` computes the label placement, opens the annotation group and calls `line` from the data point (x, y) to `placement.leaderX`, `placement.leaderY`. Then it draws a `circle` at (x, y) with radius 7, `fill` "none", a frame-coloured stroke of width 2. The ring is hollow on purpose, so the curve and the point stay visible inside it. But that also means nothing hides the leader's first 7 units. The stroke runs from the centre to the ring and on outward, and the point reads as struck through.

The fix is to move the leader's start along its own direction by the ring's radius. I take the length with `std::hypot` of the two offsets. If it is greater than the radius, I scale the offset by radius over length and start the line there, at the ring's edge, ending at the leader point as now. If the length is at most the radius, the leader point lies on or inside the ring, so there is nothing worth drawing and I skip the line. That same test also keeps me from dividing by zero when the leader point coincides with the point. I considered a white-filled circle drawn over the line, but that would also hide the data under the ring, which the hollow ring exists to avoid. A mask or clip path per annotation would work too, but it adds defs and ids for what is just a short piece of arithmetic.

The radius now sets both the circle's `r` and the leader's start offset, so I give it a named constant, `ringRadius`, next to the other stroke and size constants. Then the two can't drift apart if someone resizes the ring. The rest of the annotation, the circle's stroke and the halo text lines, stays as it is.

While I'm in this file, the low-level markup helpers should stop being private to the SVG writer. These are the `Tag` element writer, `colorText`, `dashArray`, `line`, `marker`, `powerOfTenLabel` and the minus-sign constant. Other figure code can probably use them, so they move into a shared `svg_markup.h`. A class called `Tag` in a shared header is too generic a name, so it becomes `SvgElement`, and every call site here is renamed. A few one-line chains now wrap one attribute per line to fit. I still need to check that the new header declares everything this file keeps calling, in the same namespace. That means `line`, `marker`, `colorText`, `dashArray` and `powerOfTenLabel`. I also need to check that `fixedText` and `xmlEscaped` still reach it.

Two related changes elsewhere affect annotations too. `approximateTextWidth` now estimates width per character class (narrow punctuation, digits, lower case, everything else) instead of half an em per character. The sample figure's annotation text is also shorter. Both feed the `widest` value passed to `placeLabel`, so label boxes and leader endpoints probably shift. Expected SVG output for annotated figures will likely need updating for that reason, separate from the leader change.

Tests should pin down three things. First, the annotation's line starts exactly `ringRadius` from (x, y), in the direction of the leader point, and ends at the leader point. Second, no line is written when the leader point is within the ring, including when it coincides with the centre. Third, the circle still has radius 7. Figures without annotations should give byte-identical SVG before and after the helpers move, which shows the rename changed no markup.